The presence ping and friend-typing handlers can only be reached through a full route request and hand back a finished HTTP answer. The auth, shoutbox and messaging handlers are moving to plain JSON-in, status-plus-JSON-out functions, and these two are now the odd ones out. That makes them awkward to test and to call from other code. The typing signal also quietly does nothing when no shared typing store comes with the request. I want both endpoints callable with just the JSON body (and the client address for the ping), returning the status and JSON. I want the typing state always recorded where the conversation view reads it, and the ping's internal record type kept out of the public header.

Right now the header exposes the PresencePing struct and a route_presence_ping overload that takes it and returns an HttpAnswer. It also exposes serve_presence_ping and serve_typing_signal, which take a RouteRequest. serve_presence_ping validates the body: the username, status limited to "online" or "away", activity limited to "menu", "game" or "server", and serverName trimmed to kMaxServerNameCharacters. It then calls the struct overload, which upserts the user, stores the presence row and counts a play minute through claim_play_minute. serve_typing_signal reads request.shared.typing and only calls set_typing when that pointer is set. Every failure goes through failure_answer, which builds the HTTP answer straight away.

The need is consistency and testability. The message, shoutbox and auth code are being reshaped so that route logic returns a JsonAnswer and json_failure replaces failure_answer. respond_json is applied only at the thin RouteRequest edge, as the new HttpAnswer route_auth_login(const RouteRequest&) wrapper does. The conversation view now reads typing state through typing_flags() rather than a passed-in TypingFlags. The typing writer has to use the same accessor, or a signal could be stored somewhere the reader never looks. With both sides on typing_flags(), the old "no store, skip it" branch goes away: typing is always recorded.

I keep PresencePing, but I move it into an anonymous namespace in the source file, along with the storing function, which I rename store_presence_ping. Nothing outside needs the struct, and having it in the header forced the header to pull in <optional>. The public route_presence_ping becomes the body-plus-client-address version returning JsonAnswer, with a RouteRequest overload that only wraps it in respond_json. I could have kept the struct overload public and added a JSON one beside it, but then three overloads with the same name would exist, two with different argument shapes, for no caller's benefit. The typing handler becomes a JSON-only function named after its path, /api/friends/typing. It needs no client address, so the route table can probably adapt it the same way it does other body-only handlers. I still need to check how the table registers these.

What else moves: the header now includes the JSON and json_answer headers, and I document each endpoint's path and body fields beside its declaration. The source gains <optional> and <string>, since the struct now lives there. Wherever serve_presence_ping and serve_typing_signal were registered, the entries must point at the new functions. Any tests that built PresencePing directly must go through the body instead. The error messages and status codes stay as they are; only the answer type changes.

Tests should pin down a few things. A bad username, status or activity each returns 400 with its own message, and omitted fields default to "online" and "menu". A long serverName is cut to kMaxServerNameCharacters. A valid ping returns 200 with success true. Two pings within the same minute count play time only once, which reset_play_minutes_for_tests makes repeatable. A typing signal from one user should show up as isTyping in the partner's conversation_between result, and clear again when isTyping is false or missing.